In the node graph editor, a graph larger than the view gives no sense of where the visible part sits within it. Reaching a distant area means panning or zooming out and back in again. I'd like a small overview of the whole graph in the view's bottom-right corner, with the currently shown part framed. Clicking or dragging in it should move the view to that spot. It should be on by default and appear only while the graph extends beyond the view. An API call should be able to turn it off.

Today the view offers fit and animated view changes (FIT_MARGIN, VIEW_ANIMATION_PERIOD), a grid drawn by draw_grid, and gestures that arrive as pixel coordinates through on_press and its siblings. It has no overview. I want a fixed-size square, MINIMAP_SIZE pixels, set MINIMAP_MARGIN in from the bottom-right corner and inside VIEWPORT_OFFSET, so that its placement is independent of zoom. The graph's bounding box maps into that square using one scale: the larger side over MINIMAP_SIZE. The shorter side is centred. Keeping geometry, graph rect, scale, picking and editing as separate public queries lets the tests check each one directly without reading pixels.

Visibility depends on the graph bounding from get_graph_bounding compared with m_view_area. When the graph is empty, min exceeds max, and the minimap stays hidden. During a minimap drag it has to stay visible even if the view comes to contain everything, or it would disappear under the pointer. Pressing on the map must take the gesture, so on_press needs a pick_minimap check before node picking or selection, plus a new drag state. Nothing on the graph underneath should get selected. edit_minimap converts the pixel to graph coordinates, flipping y because the graph grows upward. It then centres the view using the width shown at m_zoom_factor. The scale gets a small floor so a degenerate bounding box cannot divide by zero.

Drawing goes in draw_minimap, using pixel projection and colour-scheme roles so it follows the theme. A test should cover the empty, all-in-view and beyond-view cases, the scale formula, the corner placement and centring, a press that enters the drag state and recentres the view without selecting anything, and the minimap hiding once it is disabled.